Writing a run of blocks to a slow card through a handle with no large-request path reports nothing until every block has gone. Progress should be reported as each block reaches the card. Callers must then accept that a call takes fewer blocks than it was given, and hand the rest over again.

Today the default DeviceHandle::writeBlocks loops over the whole span, calling writeBlock() for each block. It returns only after all of them are written or one fails. On a handle with no large-request override, that one call can take a long time on a slow card, and the caller has no chance to report progress in between. I'll have the default take just the first block. A success returns a count of one. A failure returns zero with the failure. An empty span returns the default-constructed result. The contract becomes: at least one block is taken unless its write fails, and fewer than all may be taken with nothing stopping them. Another option is to pass in a progress callback, but that is more machinery, and it does not fit the handles that take a piece at once.

Callers then have to loop and hand over what remains. The comment on writeNextBlocks should say so. The card-start override may also take only part of its piece, and its comment should say that too. In the parameterised test helper, the strict EXPECT_EQ on the count has to become a loop that advances by however many blocks were taken, checking that each call took at least one. The helper should still report the failing block's index. Other callers of writeBlocks that assume everything was taken probably need a look as well.